When the large-spectra benchmark runs the analysis program, it runs it straight in the spectrum directory. The macro, output, home files and the peak list all land beside the spectrum data. Several benchmarks sharing one --dir then write over each other's files, so a run can read a peak list another run wrote, and its checksum means nothing. Each program run should get a workspace of its own that leaves the shared spectrum directory untouched, and the workspace should be cleaned up once the peak list has been read.

Today runCase builds the macro lines and calls bench::runProgram with dir, the case's spectrum directory. The open command names the spectrum by a relative name: "OpenHalvik 3rrr" or "OpenVesk spec.param". That works only because the program's working directory is the spectrum directory. Then the code reads dir + "/peaks.txt" to hash the peak list. So everything the run writes goes into dir, and other benchmarks using the same --dir presumably write there too. The peaks.txt they hash can be one that another process wrote.

I'll make a fresh directory for each run with mkdtemp under fs::absolute(dir), named "run-XXXXXX". That gives a unique name with no race between processes. A fixed subdirectory name would collide again. If mkdtemp fails, I call perror and return false, like the other failures here. Since the program no longer runs beside the data, the open command must name the spectrum by absolute path: fs::absolute(param). For Halvik I'm assuming param points at the 3rrr data; that still needs a check against how param is set for each format. The run-failed message should print runDir, so the failing workspace can be found. On that path I leave the directory in place, which helps with debugging.

I read peaks.txt from runDir and close the stream before fs::remove_all(runDir), so the file isn't still open when it's deleted. The loop runs once per memory setting, so each setting gets its own directory. The checksum should match between runs in separate directories and between concurrent runs on one --dir. Good tests are two benchmarks at once on a shared --dir, each still reporting the same peak checksum as a run alone, and no run-* directories left behind after a successful run.